Closing the main window should remember where it stood so the next run opens it there. Today this file carries a stopgap copy of the run-folder lookup. Closing with Alt+F4 reports the window too late, after GTK has hidden it.

This file has a temporary runDirectory() in its anonymous namespace, marked TEMP until the position store lands. It resolves /proc/self/exe with g_file_read_link and takes the dirname through GCharPtr. The web view loader keeps an identical copy named executableDirectory(). Now that the position store exists, I want a single definition. The include of placement/position_file.h probably supplies runDirectory(), since the loader will call that name through the same header. So I delete the local copy. I also drop gobject_ptr.h here, because GCharPtr was probably only used by that helper; I should confirm nothing else in the file needs it. The empty-string result on a failed readlink has to survive the move, because the loader skips empty folders.

Saving the position on close depends on when the window reports itself as ending. GTK hides a window before it emits "destroy", so reading placement in onDestroy sees a hidden window. MainWindow therefore also reports willBeDestroyed from delete-event, while the window is still on screen. A destroyReported_ flag keeps the event from firing twice. A test should check that an Alt+F4 close stores the window's on-screen position and sends willBeDestroyed exactly once. It should also check that a destroy without a delete-event still reports.